Scanning a large folder tree on a cold cache is slow on spinning or virtual disks. The directory reader takes each entry's status in the order readdir returns names, which jumps around the inode table and rereads the same blocks. We want cold scans of directories with many files to be faster, with the same entries still reported.

Today `DirectoryReader::Next` calls readdir and immediately lstats each name that is not of a special type, skipping "." and "..", before it moves on to the next name. readdir order has little to do with where the inodes sit on disk. On a cold cache, each status lookup may seek to a different inode table block and come back later, so a big directory reads the same blocks many times. I plan to read the whole listing first. The reader keeps the inode number, the type and an offset into one shared name buffer, with names separated by zero bytes, so there is no allocation per name. It then sorts by inode and takes status in that order. Sorting inside the reader is simpler than asking callers to buffer entries, and the scanner only walks through entries anyway.

Entries now come out in inode order rather than readdir order. The header comment has to say so, and callers that rely on order probably need a look. A readdir error that happens partway through must still fail the directory. So I clear the partial listing, keep the errno in `m_error`, and `Next` returns false. After that, `Next` must return false on every later call. I also add `<vector>` to the header. Tests should pin down that the set of names is unchanged and that "." and ".." never appear. They should also check that special-type entries still come back as Other and that an empty directory ends cleanly.